Up and Down arrow-key navigation between controls sometimes treats controls that sit in one visual row as if they were in different rows. It happens when the controls in a row have different heights or vertical offsets, for example a tall control on the right with shorter ones to its left. Up/Down then lands on the wrong control, and a single row can fail to count as one row. Rows should be decided by the controls' on-screen positions alone, so that navigation agrees with the reading order the controls are sorted into.

Today `rowsOf` walks a list in the order it is given. It starts a new row whenever a control's top lies below the running bottom of the current row, and returns row numbers by index. `InReadingOrder` first stable-sorts by `y()` and then calls it, so the rows it sorts by are sensible. `ArrowKeyTarget`, though, calls `rowsOf` on the list it receives, which is already in reading order: row first, then `x()`. That is not top-down order, so the row assignment there can differ from the one used for sorting.

A concrete case shows the cause. Take A at x 100 spanning y 0 to 40, B at x 0 spanning y 10 to 15, and C at x 50 spanning y 30 to 35. Top-down, A sets the row bottom to 40, and B and C both start above it, so all three share one row. Reading order is B, C, A. Walking that order, B sets the bottom to 15 and C's top of 30 is past it, so C starts a second row. `oneRow`, which checks whether the last row index is zero, then comes out false, and Down from B goes to C as if C were a row below. The row grouping has to be a property of the set of controls, not of the order the caller passes them in.

I want `rowsOf` to own the top-down sort itself and return a map from widget to row rather than a list keyed by position. Then `InReadingOrder` and `ArrowKeyTarget` see identical rows whatever order they hand in. Another option is to re-sort by y inside `ArrowKeyTarget` before calling `rowsOf`, but index-based rows would then no longer line up with `ordered`, and I would need a mapping back anyway. Keying by widget removes that bookkeeping. It also lets `InReadingOrder` sort `controls` directly with a comparator that looks up rows, instead of building and unpacking a list of pairs.

With rows keyed by widget, `oneRow` becomes a comparison between the rows of the first and last widgets in `ordered`. For reading-order input the first and last widgets sit in the lowest and highest rows, so that comparison is true exactly when there is one row. The Up/Down search looks up `rows[from]` and each candidate's row by widget. The loop now starts `row` at -1 so the first control always opens row 0, which replaces the special case for index 0. The lookups go through a const `QHash`, so `operator[]` returns a value and never inserts.

For edge cases, an empty list or a `from` that is not in the list still returns nullptr through the existing `indexOf` check before any row lookup. A widget listed twice collapses to one hash entry, which is probably harmless since both copies are the same control. Ties in y keep their relative order through the stable sort, as before. If no control sits in the target row, `nearest` stays `from`, which is unchanged behaviour.

A test should use the three-control layout above. `InReadingOrder` should give B, C, A. Down and Up from B, through `ArrowKeyTarget` with that ordered list, should behave as in a single row, stepping to the neighbour by index. A two-row layout should still move Down to the horizontally nearest control in the next row.